Which connection speed is chosen, and which is the fastest ever picked, lives only in the speed buttons' pressed and enabled states. Whether the question box shows lives only in the widget's visibility. This state belongs in the viewer's model. That way the logic and the tests can set and read it without touching the widgets, and the buttons and box follow it.

Today ConnectionSpeed::choose marks the clicked button, disables it, and re-enables the others. ModemSpeed then scans the buttons for one whose Value() is 1 and uses its code. Because choose never resets the others, that scan really returns whichever pressed button comes last in button order, the fastest ever clicked, and nothing records this. The question box is toggled directly in ClipActivation and VideoCommands through setVisible(isHidden()). I'm moving both into ViewerState. A setSpeed records the speed and updates a fastest-ever optional that stays empty until the first choice. ConnectionSpeed then shows the speed by enabling every button except the current one. A setQuestionShown with its signal replaces the direct visibility toggles, so the QuestionBox widget has to follow that signal.

The code table moves into a free speedCode(Speed) so ConnectionSpeed::code and ModemSpeed share it. The test should check four things: the starting speed is 64 with no fastest yet; choosing 56, 128, 28, 28 leaves 28 current and 128 fastest; speedChanged fires only three times; and each speed maps to its code.